When a printed report mixes sections of different text widths, everything is drawn against one page width. A narrower section's full-width items still run out to the widest right edge, and tables print like ordinary items. Each section's full-width items should end where that section's own width ends, and tables should be drawn as tables, so that mixed-width reports print correctly.

In the page drawer, DrawNonText sends a full-width item to QKPrintItem, or first to the OnPrintItem hook, with a right edge x2. That edge is the left margin converted to device pixels, plus FAreaLeft, plus FData.TextWidth. The report helper now formats the document at the widest section width and records a per-item right inset, and the line builder and the section-rect code already subtract RightInsetOf. So the drawer also has to subtract FData.RightInsetOf(d.ItemNo) from x2. If it does not, a full-width rule or picture in a narrow section would reach past that section's text. I keep the subtraction inside the int64 sum that SaturateInt32 clamps, so no overflow can slip through. When the document has no section areas the inset is probably zero, which leaves the old result unchanged.

Table draw items also need their own path. I check the draw item with a dynamic_cast to TQKTablePrintInfo, call QKDrawTable with the same x, item top and span-part conventions the full-width path uses, plus the page number, and return early. This branch comes after the picture handling and before the full-width one, and it needs the QKTablePrint include. A test should pin down that in a narrow section a full-width item's right edge equals the base edge minus that section's inset, and that the widest section and documents with no sections draw exactly as they did before.